PDF files exported from the app are much larger than they need to be. The page contents carry long coordinates and a lot of redundant drawing state and clipping, so even simple documents produce bulky files. Exported PDFs should be noticeably smaller while looking exactly the same, shadows included.

Today startContext() concatenates a scale of Resolution / 72 onto every page, and Resolution is 720. That makes every coordinate ten times larger than a point, with more digits in the content stream. The stated reason was that shadow masks and coordinates lose nothing. But paintShadowOf() already picks its own mask resolution for vector output from vectorShadowPixelsPerPoint / unit. The only catch is the std::min with 1.0, which would cap masks at one pixel per point once the device runs at 72. So I remove that cap in the other file, drop Resolution to 72 and delete the scaling transform. Coordinates become plain points, and shadows keep their 150 dpi.

Point coordinates still carry long decimals, and the writer leaves behind state set just before a restore and save/restore groups that only set state. After setPageSizeKeepingTop() I call a new compactContents() on the rewriter, which trims these and rounds to four decimals. That is cheaper than changing how GraphicsContext emits. Its failure goes through failed(errorString()) like the neighbouring steps. I also skip the per-object clipRect(area) when not drawing to screen, because vector output draws each object whole and the extra clips only add bytes. Tests should compare rendered pages and shadow pixel size before and after, and check that file size goes down.